A sound area shorter than the full 1,746 units exports as an image that is too short. It holds the template, the parameters and the packed samples, and then it simply stops. Editors open only whole 737,280-byte disk images, so these exports cannot be opened at all. Every exported image should have the full disk-image size, with the unused wave memory left as silence. I also want to export several areas in one go without loading the family's template again for each one. A missing template should still fail before anything is read from the disc.

Today `BuildSoundAreaImage` reserves and fills exactly template plus parameter bytes plus `PackedSize(wordCount)`, and returns whatever that comes to. A full area gives the size the header describes. A shorter one gives a file that ends where its samples end. `ExportSoundArea` does everything in a single pass. It checks the area with `CheckSoundArea`, reads the template through `ReadWholeFile` (failing with `text::kCantCopyTemplate`), reads the units with `ReadUnits`, and writes the result through `WriteFileAtomically`.

For the size problem, I pad inside `BuildSoundAreaImage` rather than at each caller, so every path that builds an image gets it. After the packing loop, if the image is smaller than `kImageSize`, I resize it with zero bytes. Zeros are empty wave memory, which is silence. The reserve becomes the larger of the computed size and `kImageSize`, so the padding does not reallocate. I need `core/Geometry.h` for `kImageSize`, which is probably the 737,280 the header mentions. I only grow the image and never truncate it. A full area already reaches the image size, so its bytes stay the same, and if template plus area ever comes out larger, the result is left as it is.

For batch export, I split the template read from the rest. `ReadTemplate` returns the bytes or the same failure as now. `WriteSoundArea` takes the template bytes, checks the area, reads it and writes it atomically. A batch caller can then read the template once and call `WriteSoundArea` for each sound. `ExportSoundArea` becomes check, read template, delegate. I keep its leading `CheckSoundArea` so a bad record still fails before the template is touched. That means the check runs twice, which is cheap and harmless. The template is still read before any units are read from the disc, and `target` is still left alone on any failure because only `WriteFileAtomically` touches it. The header comments and the new declarations need updating to match, with `progress` defaulted as it is for `ExportSoundArea`. The GUI side probably needs its batch chooser wired to the new entry point, which still needs a look.

Tests should pin down four things. A short area yields exactly `kImageSize` bytes, with zeros after the packed samples and the template and parameters unchanged. A full area's image matches the previous output byte for byte. A missing template makes `ExportSoundArea` fail with the template message without reading the disc. Several `WriteSoundArea` calls sharing one template produce the same files that separate exports would.